The HTTP/1.1 CONNECT path in the httpconnect client builds its request head by concatenating strings and parses the proxy's reply with a private reader of its own. That reader duplicates, and can drift from, the HTTP/1 handling the rest of the SDK shares. Header is also moving to a field-list type, and this file still walks it as a map of value vectors. The client should use the shared HTTP/1 code to write and read heads, cap the size of a proxy's response head (interim answers included), and keep working on both the HTTP/1.1 and HTTP/2 proxy paths.

Today httpProxyRT::RoundTrip checks the request headers with CheckHeaders. It then builds a string by hand: the method and authority, a Host line, a User-Agent line when the caller gave none, and one line per value. It writes that string to the dialed connection and calls ReadResponseHead from the package's own response header, which fills a ResponseHead and a `rest` string holding any tunnel bytes read past the head. Every piece of that, framing and parsing alike, is local to this file and its helper, while the SDK has an http1 library meant to own exactly this job.

The plan is to describe the request as an http1::RequestHead carrying the method, the target, the Host value and a header set, and let FormatRequestHead serialize it. Formatting can now fail, so I return that error before dialing, which also means no connection is opened for a request that cannot be written. On the read side I wrap the connection in an http1::ResponseReader and call ReadHead with a limit. I add a kMaxResponseHead constant of 64 KiB, which covers interim answers as well, so a proxy cannot make us buffer an unbounded head. I could keep the local reader and just add a cap there, but that keeps two HTTP/1 parsers alive. It is simpler to delete the local include and rely on the shared one.

The `rest` bytes need care. The reader may have pulled tunnel data past the end of the head into its buffer. I size `rest` from rr.Buffered() and drain exactly that much with rr.Read, still under the ContextInterrupt, before stopping it. That way the tunnel still gets those first bytes the way it did before. A buffer of zero has to stay a no-op. The mapping to Response also changes: the status comes from resp->StatusCode and the headers move from resp->Headers.

Header is becoming a field list, so CheckHeaders now iterates h.Fields() as name/value pairs instead of nested loops. The User-Agent test uses Has in place of contains. The h2 path changes the same way. Its fields come from Fields(), converted to std::string because the pairs are probably views. Response headers go in through Header.Add, which I expect to handle canonical keys itself, so the explicit CanonicalHeaderKey call goes away. That expectation needs a check against the Header type. Close and SetDeadline results are no longer cast to void. I believe their return types changed alongside this work, but I still need to confirm that, so no warning or lost error slips in.

Other code also needs a look. Anything else that includes the local response header or calls ReadResponseHead has to move over, or the header can be deleted. Callers that build Request.Header as a map need the new API too.

Tests should pin down a few things. First, the exact bytes written for a CONNECT with and without a caller User-Agent, with multi-valued headers emitted in order. Second, that a header FormatRequestHead rejects fails before any dial. Third, that a reply with tunnel data in the same read reaches the tunnel intact. Fourth, that a head over the limit, built from interim answers, is refused. Last, that a non-200 status still closes the connection and returns the Response, on both the HTTP/1.1 and HTTP/2 paths.